The batch and the package code each decide on their own which file extensions go straight into the image box and which go through the general picture loader (LoadPic). That answer should come from the shared extension table, like the preview's, so every path agrees and a format is added in one place.

The extension table already records, for each extension, its library route, whether Qt's readers take it first once the content is typed (typedByQt) and whether the preview hands it to the image box (previewInBox), which callers query by extension in any case. The batch and the packages probably still keep their own notion of which extensions the image box loads itself. I don't want to reuse previewInBox for that, because the preview's set and the batch's set need not match. So I'll give ExtensionRow its own column, with a comment saying that LoadPic reads every other file for those paths, and a lookup that matches case the way previewInBox does. An unknown extension should answer false so it falls through to LoadPic.

Every row in kExtensions needs the new fifth value. The DevIL rows all get false. The remaining rows still need a check against what the batch and package code do today. Then those callers have to switch to the new lookup. A test should compare the answer for each listed extension with the earlier behaviour, and also check upper-case input and an extension the table does not list.